Today `zovedit --rebuild` refuses to run when the analysis file name, the `-o` name, or the current folder cannot be written in CP932. It prints "cannot be named in CP932" and exits 1. That happens even when the name on the command line is already in CP932 bytes rather than UTF-8. Such names should be accepted so the rebuild goes ahead.

Right now `rebuild_command` calls `command_cp932_name` and gets back an `std::optional`. It returns 1 when the result is empty, and it does the same for the `-o` value. It also checks `session.ok()`, which is false when the `HeadlessSession` could not build its context because of the current folder. The conversion is strictly UTF-8 to CP932, so a name that is not valid UTF-8 gets rejected, even though it is usually a CP932 name typed as raw bytes. The helper is now changing to return a plain `std::string`. It converts UTF-8 names and passes non-UTF-8 bytes through unchanged, and the session always holds a context. So the caller drops the optional handling and the `ok()` check and passes the string directly to `make_dxf_from_analysis` and `output_path`.

I keep the helper shared so that `--analyse` and `--select` handle names the same way. One case to check is a UTF-8 name with characters CP932 lacks. What `file_name_to_cp932` does with that still needs a look. Tests should cover a rebuild with a CP932-byte file name and with a CP932-byte `-o` name.